Each layer test file in the network tests carries its own copy of the same scaffolding: a Graph struct that wires an InputLayer named "input" into the layer under test and sends its frames to a RecordingLayer, plus local helpers for filling a tensor from values and reading its values back. The copies have already started to drift in naming and in small details. I want the combination-layer tests to use one shared harness for graph construction and tensor helpers, as the other layer tests do, so a fix or improvement lands in one place.

The combination-layer test file defines its own Graph. It holds a LayerMap, a vector of three InputLayers registered as "input", "b" and "c", a RecordingLayer sink, a BaseQueuedLayer pointer, a templated build that constructs the layer from record bytes and wires it to the sink, and feed(source, frames). It also has private copies of makeTensor and valuesOf, and valuesOf matches what the shared harness now provides. The shared LayerGraph already handles the "input" InputLayer, the sink, build<Layer> storing into layers["layer"] and layer, and a single-input feed. So the only part that is specific to this file is the two extra sources.

My plan is to derive Graph from test::LayerGraph<BaseQueuedLayer>. That keeps `layer` typed as the queued base, which is what these tests reach through, and build<Layer> still makes any derived combination layer. I could compose instead, holding a LayerGraph as a member, but then every g.layers, g.sink and g.build call in the tests would need rewriting. Inheritance leaves those call sites unchanged. The constructor pushes the inherited `input` as inputs[0] and then adds "b" and "c", so index 0 still means "input" and stays in step with kSourceNames. The two-argument feed(source, frames) hides the base's one-argument feed. That is fine here, because every call in this file passes a source index, and I should check that. The inputs member has to be declared in the derived struct. Base members are initialised before the derived constructor body runs, so `input` already exists when I push it.

After that, the local makeTensor and valuesOf can be deleted in favour of using-declarations for test::makeTensor and test::valuesOf. The shared makeTensor now uses copy_n bounded by the element count, so a wrong value count still fails the EXPECT and no longer writes past the end. The existing tests should pass unchanged. The main things to confirm are that each source index still reaches the correctly named layer and that the sink receives the same frames as before.